The panel makes the user find a workable focal length and pitch angle by hand, typing values until the scene looks right. We want a "suggest" control in the panel, next to the reset button, that opens a window of candidate settings based on the current scene, result and scale. Picking one should apply it just as if the user had typed the values. The new button also has to fit its column in every interface language.

Right now connectRules wires the reset tool button, the menu bar's about request, density zones and the language choice. Focal length and pitch reach the scene only through m_dSpinBoxFocalLength and m_spinBoxPitchAngle, whose existing rules rebuild the scene. I add a m_toolBtnSuggest button in the form and connect it to a new public slot, showSuggestions, declared in the header. The slot builds a SuggestDialog from m_sceneParams, the painter widget's sceneResult() and m_scale. Its parent comes from HostWindow(this), so it sits on the real top-level window, and it opens window-modal with show() instead of exec(), so no nested event loop runs. The slot has no ownership beyond that, so I still need to check that SuggestDialog deletes itself on close; otherwise each click leaks a dialog.

When the dialog emits chosen(focalLength, pitch), I don't touch the scene directly. I set the two spin boxes, so the same value-changed rules and scene update run as for typed input, and the spin boxes clamp any value outside their range. Focal length is set before pitch. The language-fit test should find the suggest button, check that its text doesn't overflow, and check that the reset button doesn't run past the viewport's right edge and the suggest button doesn't start at a negative x.